The main dialog's shared COM-port code is being reworked so that a "COM name" is a concept across the project. The dialog's own small helper that turns a port index into "COMn" text now clashes with that naming. It should stop clashing while the lost-port message and the "waiting for" window title read exactly as before.

In this file, an anonymous-namespace helper called ComName takes a zero-based index and returns "COM" followed by index + 1. OnPortGone uses it to build the "COMn, path" text for the lost port. AwaitLostPort uses it for the window title, which is the saved caption plus " - waiting for COMn (path)". The port-naming layer now speaks of COM names rather than numbers, and it pulls in a header called platform/ComName.h. That header probably declares something named ComName. If that name reaches this translation unit, an unqualified ComName call here becomes ambiguous or misleading. I could qualify each call, or switch to whatever formatter the shared header offers. But I have not checked that header's interface, and this text is only for display.

So I keep the local helper and give it a name that says what it returns, ComText. Both call sites move to the new name. I still need to check the rest of this file for other uses of the old name. Behaviour stays the same: index 0 still shows as COM1, and SetDlgItemInt still writes index + 1 separately. A test should pin down that the lost-port text and the waiting title show "COMn" and the path as before.